A control's image list link keeps pointing at a list after that list has been destroyed, so `ImageList()` can return a dangling pointer. When a list goes, the link should read back as empty. Storing the link for global lists must keep working.

Today `TKitControlLinks` keeps a raw `TKitCustomImageList *imageList_`. When the list is destroyed nothing clears it, so `ImageList()` hands out a dangling pointer. `DefineProperties` works around this by checking `link_->Sender()` before it uses `imageList_`. Any other caller of `ImageList()` has no such guard. I will make the member a `QPointer<TKitCustomImageList>`, which resets to null by itself when the object is destroyed. `ImageList()` then returns `imageList_.data()`. For that the header needs the full type, so I will include `KitImageList.h` in place of the forward declaration. This probably relies on the list being a QObject. With the pointer clearing itself, the `Sender()` check in `DefineProperties` is no longer needed, so I will pass `imageList_.data()` to it directly.

A test should do two things. First, store a panel linked to the global container's list and check that the "Internal" property reads "KITIML30" and reads back to the same list. Second, link a control to a list the program made itself. Check that no "Internal" property is written, delete the list, and expect `ImageList()` to be nullptr.